The rules that decide what the notice window looks like exist twice in the test code. The desktop talk watcher decides whether a captured notice is closed, showing two digits, or showing the message, and the notice desktop test classifies the same images with its own copy. Each has its own constants, colours and colour-share helper. When the two copies drift apart, the tests can disagree about the same screenshot. One shared description of the notice and one classification should serve both tests, so they always agree.

Today TalkWatch::noticeLook classifies the image itself. If more than 0.9 of the image is within 8 of BarProbe::ShowColour, it returns "closed". Otherwise it reads the tens and units rectangles through its own LedReader, and if both reads are clear and both glyphs are below 10 it returns the two digits. Failing that, if the digit area has no pixels within 24 of GlyphBack or GlyphLit and more than 0.3 of the image is within 8 of NoticeBack, it returns "message". Anything else gives an empty string. The notice desktop test holds a near-identical copy: the rectangles, the colours, a `share` function that matches colourShare, and a classify routine with its own Look enum.

I'll move the geometry, colours, colourShare and the classification into one shared NoticeLook unit. It will have a Reader that returns a kind (Closed, Digits, Message, Other) and a value. noticeLook then only maps that result to strings. I could have made the test call TalkWatch's function, but the test wants an enum and a number, not text. So the shared piece should return the structured result, and each caller formats it as it needs. The Digits case has to keep the two-character form: glyphs 0 and 7 gave "07" before, so I format the value with width 2 and pad with '0'. The Closed check in the shared code must use the same show colour that BarProbe::ShowColour held, and that still needs checking.

The colourShare definition in this file, declared in the header, goes away. The header keeps the colourShare and rectangle names through using-declarations and replaces m_digits with the Reader. The other test uses NoticeLook::Size. A test should pin down that both classifiers give the same look and the same zero-padded digits for closed, counting and message captures.